Removing a very large selection, tens of thousands of queued entries, makes the window stand still. It freezes once while the reviewed selection is turned into a removal request, and again when the removal completes. At that point the tree and twin lists are pruned path by path, and the report, toast and volume refresh all land in the same turn. The window should stay responsive at both ends. While a large request is being prepared, no review or second removal may start. A duplicate search still running over the current tree must not have its items moved or freed under it.

Today `nimbrelise(ids, permanently)` calls `buildReviewedRemoval` on the main thread over `queue().items()`. With a selection in the tens of thousands this takes longer than the window can stay still. The completion lambda in `completeRemoval` also does everything in one go. It calls `applyRemoval`, clears the vanishing and nimbrelising state, adds to the session total, sets the toast and failures, runs `onComplete`, refreshes volumes and measures the Trash. Inside `applyRemoval`, `duplicates().remove(outermost)` matches every twin member's path against the removed set with `isAtOrInsideAny`. That is the walk I want off the main thread. The worker also leaves `outcome.result.freed` to be destroyed wherever the outcome ends up, which is the main thread.

For the request, I keep the synchronous path for small selections, below `CleanQueue::kAsideFrom`. Above that I build on `userPool()` from `queue().snapshot()` rather than a copy, and reset the snapshot on the worker so the queue does not have to copy-on-write its list later. The result comes back to a new `startReviewedRemoval`, which holds the existing "nothing left" and start logic. A `buildingRemoval_` flag has to block both `nimbrelise()` (opening the review) and the reviewed overload while the build is in flight. `isDeleting()` isn't true yet at that point, so without the flag a second removal could slip in. An rvalue overload of `nimbrelise` lets the id set move into the worker. The const-ref one forwards to it with a copy.

For completion, `planPrune` already runs on the worker, so I extend it. I pass in the recheck's gone paths, union them with the outermost removed paths, and walk `tree.files` once. That gives the ids of the listed files that go and the parent folders that lose files but stay. With those ids, the twins can drop members by id. I pass `&goneIDs` to `duplicates().remove`, and `dropRemoved` uses the id set when given, falling back to paths otherwise. The fallback stays for the unplanned case, where a new tree was installed meanwhile. The report (toast, failures, `onComplete`, volumes, Trash) moves to a `Background::post` queued before `setIsDeleting(false)`. That way the pruned lists show first, and anything queued on the deleting change, such as a quit waiting for the removal, runs after the report. Because the report now outlives the lambda's locals, `completingRemoved` becomes a shared pointer to the set rather than a raw pointer. The queue's evaporation also takes that shared set, through `removeEvaporatedAside`, with `leaving` moved. I also swap `freed` away on the worker, and dispose of large `outermost` and `goneIDs` sets aside.

The harder part is that I am also making the twin search gather pointers into the tree's own `FileItem`s instead of copying them. Pruning would then free or move items the search is reading. So when `duplicates().readsItemsOf(*result())` holds, `handOverToSearches` runs before pruning. Each losing folder swaps its `files` vector for a copy and hands the original to the search. Every flat-list reference pointing inside an old vector is rebased onto the copy, using a `std::less` range check since the pointers come from unrelated arrays. Folders at recheck-gone paths are looked up and kept alive. The subtrees `plan.apply` returns go to `keepForSearches` instead of the utility pool. In the unplanned branches I compute the losing folders on the spot with the same helper.

Edge cases include a folder listed twice in `losing`, which I skip, and a root node, which has no parent and is not kept. Another is a recheck that does not apply, where I pass an empty leaving set. `prune` is disposed aside too.

Tests should cover three things. A long selection must be prepared aside, with no review and no second removal in the meantime, and then be removed whole with the queue emptied. Existing tests that check the toast or failures right after `isDeleting` clears need a `settle()`, since the report now follows a turn later. It is also worth pinning that a running twin search still sees valid items after a prune.